The key config file tests set up and tear down their own temporary directory with mkdtemp and remove_all, and write files by hand with fopen. Several other test files repeat the same plumbing. They should use the project's shared sandboxed temp-folder support so cleanup and file writing behave the same everywhere.

Right now KeyConfigFileTest builds a directory in SetUp from ::testing::TempDir() plus a mkdtemp pattern, asserts mkdtemp succeeded, and wipes the directory with std::filesystem::remove_all in TearDown. Its Write helper opens a file in binary mode with fopen, writes the bytes only if the vector is non-empty, and returns the path. That is the same hand-rolled pattern the image tool test already replaced with TempFolder from support/sandbox.h. Several other test files are moving off their own copies of temp-dir and file-writing code too.

I'll hold a TempFolder named "keys" as a member and initialise dir_ from folder_.Path(). Declaration order matters here: folder_ has to be declared before dir_ so it is built first. Write turns the byte vector into a std::string and passes it to folder_.Write. I still need to confirm that folder_.Write handles empty content and returns the full path the way the old helper did. SetUp and TearDown go away, along with the stdlib.h, cstdio and filesystem includes. The existing tests should pass unchanged, including any that use dir_ directly.